Sorting the index slots is slower than it needs to be. Every comparison inside a split goes through the comparator's full call, even though most slots already differ in their stored prefix and the prefix alone settles the order. Each such call pays for counting, prefetching and a dispatch to the detailed comparison. I want the split to get through prefix-decided comparisons cheaply. Nothing observable may change: the comparison count, the progress dots, the order of the comparisons that are really made, the final order and the duplicate marks must all stay exactly as they are today.

Today split_range moves i up with a full cmp(a[i], a[m]) for every element while the result is <= 0. It then moves j down with cmp(a[m], a[j]) while that result is <= 0. When j stops on an element that belongs before the pivot, it exchanges and sets a flag to restart the outer loop. Every element the sweeps pass therefore costs one complete comparator call. For the slot comparators that call increments or decrements a counter, prefetches an entry slot_lookahead away and calls decide. Yet a sort_slot carries a prefix, and when two prefixes differ the answer is already known.

My plan is to let a comparator declare that it has a key and to have the sweeps use it. I'll write a concept, keyed_comparator, that requires four things: key(x) comparable with <, skip(n) to account for n decided calls, and ahead_up / ahead_down to stand in for the prefetch a call would have made. Then I'll pull the two sweeps into sweep_up and sweep_down. Each takes the pivot's key once per sweep. It then walks past elements whose key is strictly on the passing side and calls ahead_up(a[i]) or ahead_down(a[j]) for each. Where the call would have prefetched from p it now prefetches ahead of the upward element, and where it would have prefetched from q it prefetches behind the downward one. The sweep stops at m, at an element whose key is on the wrong side, or at one whose key ties the pivot's. A wrong-side key counts as one more decided call, which is why it skips i - from + 1. On a tie the sweep first reports the skipped calls and then makes the real call, so the counting order matches the plain loop exactly. This order matters for live_dot_comparator, whose dots have to land on the same comparison number. If that call says the element stays, from restarts after it. Comparators without a key keep the old loops through if constexpr, so they behave exactly as before.

I'm doing this inside the sweeps rather than short-circuiting inside the comparator's operator(). That would still pay a call per element and would not remove the loop overhead. Keeping the logic in the sort also lets one rule cover both slot comparators and the tests.

With the sweeps pulled out, split_range gets simpler. It sweeps i, then sweeps j. If j stopped above m, it exchanges as before and continues. Otherwise j has reached the pivot and the existing tail runs unchanged. That matches the old break and exchanged-flag flow. The pivot key is read fresh each time a sweep starts, because m can move when a[m] is swapped with a[j]. An empty sweep calls skip(0), and skip must accept that. A contradictory minor order is not a problem: only tied keys reach the full call, so the sweep ends wherever the plain version would have ended.

Outside this file, slot_comparator and live_dot_comparator need key, skip and the ahead hooks. slot_comparator's ahead hooks should bound the prefetch against first and last the way its operator() already does for its own lookahead. live_dot_comparator's skip has to write every dot that falls inside a skipped run. I'll factor the dot code into a helper and keep the common path, n < left, inline.

The test should sort random items twice: once with a full comparator and once with a keyed wrapper around it. It then checks that full calls plus skipped calls equal the plain count, and that the full calls on equal-major pairs appear in the same order. It also checks that the final order and the marks match, including under a self-contradicting minor order. Static asserts should pin down which types satisfy the concept, and the ahead hooks should assert they are only given in-range elements.